A task file with a short name deep in a long folder path cannot have its atomic rewrite's temporary file placed beside it, because that folder leaves too little room below the ANSI path limit. The rewrite should still be atomic, with the temporary file in a folder above, but only where moving it into place stays on one volume.

Today the temporary file is always created beside the target. Its name is sized so that every task-file name leaves room for it, but a shorter name in a longer folder does not, so those rewrites probably end up in place. I want to walk up the folders that hold the path, stopping at a network share as the root, and use the nearest one with room. A folder above can sit on another volume, for example through a mount point, and then the final move is no longer a rename. So I need each folder's volume serial number from its handle, and that call must go into `FileCalls` like every other file call, so the harnesses can count it and fail it.

The new field goes just before `Allocate`. Every aggregate initializer of the table has to follow that order, including the counting program's `CountEveryCall`, and the failure matrix needs a row in the same position. The call can fail with access denied or an I/O error. A failure should make that folder unusable rather than corrupt anything. Tests should show that the cases near the limit, in place and above, reach the call, that failing it leaves the task file intact, and that a temporary file made above is removed.